The CLI end-to-end tests have become long and repetitive. The JSON-unescaping helper spells out each escape in its own branch. The usage-error and demo tests repeat near-identical assertions, so a failure does not say which command or expected line was at fault. The broken-documents test also checks the apply exit code, which overlaps with the check-versus-apply test. I want the file shorter and easier to scan, with exactly the same coverage. Each failing assertion should name the case it concerns, so a red run points straight at the culprit.

Today `jsonDump` finds the `"dump":"` marker in a report and copies characters up to the next unescaped quote. It handles a backslash through an if/else chain: `n`, `t` and `r` become their control bytes, and `u` reads four hex digits through `std::stoi` and casts the result to a char. Any other escaped character is copied as is. A backslash that is the very last character is copied literally. The logic is right, but the early `continue` and the five-way chain make it read longer than it is.

I want to fold this into one path. Read the character. If it is a backslash with something after it, step onto the next character. If that is `u`, decode the hex and skip four. If it is one of `ntr`, map it by position into the matching byte string. Then append the result once. The behaviour has to stay byte-for-byte the same. A lone trailing backslash is still appended. An escaped quote is still consumed as the escaped character, so it does not end the loop. Unknown escapes still pass their character through. Both the `\u` decoding and its cast to char stay untouched, so the helper behaves as before on every input.

In `UsageErrorsExitWithTwoAndHelpWithZero`, four separate `EXPECT_EQ` calls check exit code 2 for the empty command, `check`, `frobnicate` and a nonexistent file. I'll loop over those command strings and stream the command into the failure message. The `--groups Audoi` apply case has its own output assertions, so it stays as it is. The demo test is the same story: five `has(run, ...)` checks with awkward line-wrapped string literals. As a loop over the expected lines, each line can sit on one row, and each failure prints the missing line before `run.out`. The expected texts must not change, including the double spaces before "on" and the leading and trailing newlines around the teardown line.

The broken-documents loop also runs `apply` and expects exit code 1. I am dropping that, because `CheckPredictsExactlyWhatApplyDumps` runs apply over a list of documents that includes broken ones. I'll add a comment there saying it also checks that apply's exit code equals the check's on every document. Before relying on that, I still need to confirm two things in that test's body. It must really compare exit codes. Its file list, which starts with `call-sample.json` and `broken/number-value.json`, must cover every broken example the other loop iterates. If either is missing, I'll add it there rather than keep the duplicate.

The same clean-up runs through the neighbouring test files. Repeated toggle-name typo checks become a loop that streams the typo. The scan tests become table loops over raw-string documents. The apply-model tests merge into fewer cases. Only this file's changes are my concern here, but they follow the same pattern: a table of inputs, one assertion inside a loop, and the input streamed into the failure message.

Nothing here changes product code, so the proof is that the suite still passes with the same set of checks. To be sure the refactored `jsonDump` is equivalent, I want the check-versus-apply test to keep comparing decoded dumps. Those dumps contain newlines and `\u` escapes, so any slip in the unescaping would surface there as a mismatch. The looped assertions should also be spot-checked by breaking one expected string locally. That confirms the message names the command or line that failed.